The benchmark programs each carry their own private copy of a helper that runs a block with stderr sent to /dev/null, so the readers' chatter stays out of the timings. These copies are near-identical. We want a single shared version that every benchmark uses, so fixes land once.

Right now this benchmark has its own `quietly` template. It flushes stderr, dups fd 2, points it at /dev/null, runs the callable, flushes again and restores the saved descriptor. `open_window_and_model` wraps the parameter and force-map reads in it. Another benchmark has an almost identical copy, used by `load_tables_once` and `build_sample_model`. The only difference is the formatting and the comment. Keeping two copies invites drift, for example if one later gains error checks on `open` or `dup` and the other does not.

I'll move the helper into a shared header, `bench_util.h`, inside a `benchutil` namespace, and call `benchutil::quietly` from both files. The namespace keeps it from clashing with anything in each file's anonymous namespace. The shared version should keep the same order of flush, redirect and restore, so behaviour stays the same. Whether the fcntl and unistd includes are still needed here is worth a look. A simple test would check that stderr written inside `quietly` is discarded, and that stderr works normally afterwards.